The game has no traffic. The vehicle manager holds only the player's car and race cars. Density lookups report nothing, police pursuit lookups find nothing, and drivers cannot ask whether a car blocks the road ahead. Streets should fill with street cars near the camera, thicker where the level's density map says so, with a small number of police among them. Creating the player's car should also report failure: in editor mode, when the list is full, or when the model does not load. The AI drivers and pursuit depend on all of this.

The manager today is a list of up to 64 car pointers with the player's car first, plus race state. The header says traffic is not built. GetTrafficDensity exists but has nothing behind it, and FindPursuingPolice only takes a distance and is documented as finding nothing. The templates live in m_pModels with a separate count m_nModels. CreatePlayerCar returns nothing, so a caller cannot tell whether a car was made. AddVehicle also returns nothing, so a prop handing a car back into a full list gets no answer. FindVehicleInSphere and its active form take an int start index, which makes callers know list positions. FindNearestVehicle and the sphere queries are not const.

The drivers need traffic and pursuit, and the vehicle class is gaining them: AI states for traffic, pursuit and back-off, DriveTraffic, CheckCarAhead, and a flag recording that the spawner made a car as police. The manager is what spawns those cars and answers their questions.

I am giving the manager ten fixed template slots, m_Templates, indexed by a shared table of description paths: eight street models, then two police. A fixed table removes the separate count, and the vehicle tests that set m_nModels must instead fill or clear the slots. Traffic density becomes a 200 by 200 byte map loaded per level. GetTrafficDensity reads it, and a position off the map has to give a sane answer rather than read past the array. SpawnTraffic runs on m_fSpawnTimer around the existing spawn anchor. It picks a model, lays a path into a shared route buffer, then copies that path into the new car. I keep the helpers private because nothing outside should choose models or place routes. CullOccluded sits next to Refresh in the update group.

Police are capped at four. The count is m_nPolice, replacing m_nPoliceCars. A car made as police returns its place to that count when it is released, even if it has since turned into ordinary traffic. Otherwise the cap leaks and police stop appearing. RemovePoliceCars has to keep the count consistent too.

The query signatures change along with this. FindVehicleInSphere takes the car to exclude instead of an index, which reads better for a car checking its own surroundings. FindPursuingPolice takes a position and radius, so it is not tied to the player's car. FindCarAhead takes a start-after pointer, like FindNearestVehicle, so a caller can walk several hits. All of these become const. AddVehicle returns 0 when the list is full and the car stays out, so the caller keeps ownership. CreatePlayerCar returns the car or null and fills in defaults for null arguments. SwapVehicles exists so a car can be moved into the first slot. Every caller of the old int-index sphere queries, the old FindPursuingPolice and the void AddVehicle needs updating. That probably includes props and scene hooks, and I still need to check them all. I am also grouping the race members together and moving RaceBoard next to them, with no change in meaning.

Tests should pin down several behaviours. AddVehicle returns 0 at 64 cars and leaves the list untouched. CreatePlayerCar returns null for a model that does not load and for a full list. The density lookup stays in bounds at the map edges and outside them. The spawner never holds more than four police at once, and the police count drops when a spawned police car is released, even after that car switched to traffic. FindVehicleInSphere never returns the excluded car.